The idle-time rehearsal of the balance sheet only half works. When a project's derived rows have never been computed, the rehearsal writes them and then takes them back, so the user's first opening of the balance sheet still has to compute and store those rows. That opening sends more to the server than later ones and stays slow. What is wanted is a first opening that is as light as any later one, whether or not the rows stood before. The stored figures must still match what a real opening would store, and the program's state must stay unchanged.

Right now the rehearsal goes the viewer's road and undoes it. It leaves the stored figures exactly as they were and the program's state untouched. The existing test `ARehearsalLeavesNoTraceAndTheRoadPrepared` pins this. For statuses "11", "01" and "03" it checks that the stored figures are unchanged and that nothing is left unprepared. It compares the first opening's statement count with a later one's only when `computedBefore` is true. That exception is the flaw. When the derived rows were never written, the first real opening writes them, and that costs statements the rehearsal could have spent ahead of time. Undoing the work throws away the part that matters most on a freshly typed project.

The fix is to let the rehearsal keep its work and store the derived rows exactly as an opening would. Rows that already stand must not be written again. Because the opening would store these rows anyway, storing them early changes nothing the user would see, only when it happens. Two things still have to hold: the program's state, such as `YearAmounts[3]` staying 123.45, and a transaction depth of zero afterwards. The main window drives the rehearsal. If it now writes as well, it does more work in one go, so it should probably run in short steps across turns of the event loop to keep keys answered. That step-by-step runner and its pending flag belong to the window's side of this change.

For the test, I rename it to `ARehearsalStoresWhatAnOpeningWouldAndLeavesTheRoadPrepared` and capture the figures after the rehearsal. When `computedBefore` is true, those figures must equal the ones taken before. In every case, the opening that follows must prepare nothing and store nothing beyond what the rehearsal left. Its statement count must match a later opening's unconditionally, with no `computedBefore` exception.